Every benchmark and test that fakes a modem writes the same REGEDIT4 registry text by hand: the modem key, its caller-ID and init subkeys, and the serial-port map. The copies are already drifting apart. I want one shared definition that all of them use.

Here `main` builds the registry key path, then formats a long literal with `.arg(key, slave)` and writes it to `registry.reg`. The startup benchmark and two test fixtures hold nearly the same literal. The program test has its own `modemKeys` and `mapEntry` helpers. Nothing keeps these copies in step, and this copy already differs: its model is "Simulated modem", as in the startup benchmark, where the test fixtures say "Test modem".

I'll put three free functions next to `LineSimulator`, since every caller already uses that simulator. One builds the keys for a given subkey, model and port. One builds a single serial-map line. One builds the whole file for one device path on COM5. The multi-modem tests need the first two to compose their own registries. Here I only need the single-device call with the slave path.

This changes the model string this tool writes to "Test modem". That is probably harmless, but I should check whether anything reads or prints `Model`. The declarations need to go in the simulator's header, and this file must include it.

Tests should check that the whole-file helper produces exactly the text the fixtures used before. The existing modem-opening tests should still pass unchanged.